The unsaved-changes check spends too long on the bank table. For every occupied slot it asks the saved table whether that channel is in the same bank, which probably means scanning that bank's slots again each time. This check runs whenever the document's modified state is needed, so it should cost roughly one pass per bank. Its meaning must not change: a channel newly placed in a bank counts as a change, while removing a member or moving it to another slot does not. Long lines in this file should also be wrapped.

Today bankMemberAdded walks every bank from 1 to BankTable::kBankCount and every slot from 1 to kSlotCount. For each positive member in the current table it calls saved.contains(member, bank). That call probably searches the saved bank slot by slot, so the whole check does work in proportion to slots squared for each bank. The other comparisons in isDocModified are simple field or record comparisons, so the bank test is likely the costly one.

My plan is to give each bank one pass over the saved slots that records its members in a std::bitset sized kLastMemberChannel + 1. A second pass over the current slots then tests each positive member against that set. A bitset fits because members are small channel numbers, and it avoids allocating a set on every call. Only values from 1 to kLastMemberChannel go into the set. A current member above that limit cannot be looked up, so I treat it as added rather than index past the end. Zero and negative values stay as empty slots on both sides. Removal and moves still do not count, because I only look for current members that are missing from the saved bank.

The tests should cover: a member added to a bank, a channel that already sits in one bank being added to another, a member removed, and a member moved from slot 1 to slot 200 of the same bank. Only the first two should count as modified. I'll also wrap the long conditions in optionsDiffer and isDocModified without changing their logic.